Several tests hand-roll the same polling loop to wait until the dev server stops recording new requests after start-up, so that a slow machine's late start-up requests don't leak into what the test counts. The duplicated loops should become one shared helper on the test server.

Two tests currently poll in their own way. One watches the total size of requests() every 100 ms and stops after five unchanged rounds or a cap of 100 rounds. The other watches only the counts of GET /api/user/me and GET /api/videos/list, and keeps those values to use later as a baseline. Both aim at the same thing: half a second with no new request, within a bounded wait. I'll give DevServer a waitQuiet(quietMs, timeoutMs) method, defaulting to 500 ms of quiet and a 10 s timeout. It keeps the 100 ms step and measures both limits in milliseconds instead of rounds, so callers can say what they mean.

Watching the total request count is the more general choice. A quiet total implies the two specific endpoints are quiet too. So the second test calls waitQuiet and then reads its two baselines afterwards. Reading them after the wait is fine, because by then nothing is changing. Reaching the timeout without a quiet period is not an error. The method just returns, as the old loops did. The header comment should explain this.